The development server borrows its signing keys and its signature check from the app's own network code. If the app's signing changes, the server quietly follows it, so a test against the server cannot catch a drift between what the app sends and what the server accepts. When the settings have no usable signing entries, the server does not stop with a clear message. I want the server to read its keys from the settings file itself, with none built in. It should stop with an error that names the missing setting without printing any key. Tests should prove that its own check agrees with what the app signs.

Right now the server's entry point, the in-app launcher and the test fixture all call kv::signingKeys from KVNetworkConfigManager. The request handler's signatureProblem rebuilds "name=value" entries from every parameter except "sign" and compares kv::signatureFor of those entries with the sent signature, using a constant-time sameText. So the server's idea of a valid request is the app's code, run a second time. That makes any test of "the app and server agree" partly circular. It also ties a standalone tool to the app's network module. kv::signingKeys hands back keys with no failure path, so a settings file without signing entries probably still starts a server that then refuses everything, and nothing says why.

I'll move the check and the key loading into a server-owned signing unit. signatureProblem moves there and takes an appId and secret pair, so the handler passes {options_.appId, options_.secret}. sameText goes with it, and the server source stops including the app's network header. devserver::signingKeys reads "signing.appid" and "signing.secret" from fnd::Settings and returns a result, not a plain struct. That gives every caller a failure path. One alternative the code suggests is to keep calling kv::signingKeys and add a separate emptiness check. That would still leave the server's rules defined by the app. The point here is that the server states its rules on its own and the tests hold the app to them.

Callers have to change. The standalone main prints the error together with the settings file path and exits 1. The in-app launcher fails with "development server: " plus the message. The fixture's options() expects ok(), and falls back to empty strings when the keys are missing, so a broken settings file shows up as a failing expectation rather than a crash. The new header also goes into the server's options header, and the other includes of KVNetworkConfigManager are dropped.

For errors, several settings shapes have to be treated as missing: no "signing" object at all, appid absent, secret absent, an empty secret, and a secret that is a number instead of a string. Each error has to name the right setting. None may contain the appid or secret text, since these messages end up on stderr and in logs.

The first new test builds requests through the app's real path: encryptParameters, then re-signing with signatureFor over chosen entries, so I control the secret and the form of the entries. It sends each one as GET and as POST to a fixed answer file, so both methods reach a real 200. The accepted cases are: no extra parameters; names whose order differs between sorting by name and sorting by whole entry (for example "page", "page2", "page_size", "Page", "page-a"); values with &, =, +, %, spaces, non-ASCII text and empty strings; and the app's own signing as the app calls it. The refused cases are: a different secret, an empty secret, entries signed in their percent-escaped form, and "version" sent but not signed. For each case the test checks both the HTTP status and the envelope's "status".

The second test gives devserver::signingKeys a good settings value and checks both fields. Then it runs the five broken shapes and checks that each error names the setting and leaks neither value. Since the app side still signs through kv::signatureFor, it is probably worth a look that nothing else in the tools still reaches into the network module for keys.